The Bragg curve window has two problems. First, the tip beside the crosshair shows the depth and LET at the mouse's height. That means it shows whatever LET the pointer happens to sit at, not the curve's value at that depth. The tip should give the curve's LET at the mouse's depth wherever the pointer is vertically. For a tilted plot it should give both nominal and effective values, and it should say plainly when there is no LET at that depth.

Second, the window always opens at a fixed 960×640. On a smaller screen it spills off the screen. A long read-out line also widens it. The window should fit the available screen area and remember its placement.

Today `paintBraggPlot` builds the crosshair tip from `braggPointText(f.dataX(x), f.dataY(y))`. That echoes the pointer's own coordinates, so its height decides the LET shown. The read-out label below can keep the point text. The tip, though, should read the curve itself. The tests are written against a `braggCurveTip(plot, depth)` that interpolates between table rows. Between 10 µm (LET 55) and 16 µm (60) it gives 57.50 at 13 µm. When the depth falls outside the data it gives "no LET at this depth". On a tilted plot it lists nominal and effective values, and drops the effective one once that curve has ended. The painter only needs the depth, so I call it with `f.dataX(crosshair->x())` and ignore y entirely.

The tip is only drawn, so a test cannot read it. I add `BraggCanvas::tipText()`, which returns the same string the painter uses. It recomputes the frame with `braggFrame(*plot_, width(), height())` and converts the crosshair x. It returns an empty string when there is no plot, when the plot is empty, or when there is no crosshair. That matches the cases where nothing is drawn. The header gets the declaration and a short comment.

For sizing, I replace `resize(960, 640)` with `keepWindowPlaced(this, "braggCurve", QSize(960, 640))`. The main dialog uses the same helper under the key "main", and it probably restores the saved geometry and clamps it to the screen's available area.

Clamping alone is not enough. The read-out `QLabel` has a preferred width as long as its text, and the layout could push the minimum width past the screen. So I give it `QSizePolicy::Ignored` horizontally: a long line is cut short instead of widening the window. The canvas keeps its 560×360 minimum, which still fits the 800 px offscreen test screen.

The tests should check several things. The window's `frameGeometry()` must sit inside `screen()->availableGeometry()`. `braggCurveTip` must return the exact strings, including the "no LET" case and the tilted case. After a mouse move to depth 13 at an unrelated height, `tipText()` must start with the curve's LET.